Master-detail datasets have two gaps. When I insert or append a record in a detail dataset, the link fields stay empty, so the new row isn't tied to the master's current record and drops out of the filtered view once posted. Separately, if the master dataset is destroyed before the detail, the detail keeps a dangling reference. New detail records should take the master's key, and a detail whose master goes away should fall back to showing all rows.

Today `DataSet::Insert` builds `buffer_` with `NewRow()`, clears `modified_`, runs calculated fields and enters Insert state. It never looks at `master_`, so appending to a detail leaves `person` null. I'll fill the detail columns from the master's current row when the master is active. I'll skip this when `CurrentIndex()` is negative and bound the loop by both column lists. Each value goes through `ConvertValue` to the detail field's type so the buffer holds the right type. Doing this in `Insert`, before `CalculateRow`, means calculated fields already see the key. It also lets the user still overwrite the key before `Post`.

The destructor only detaches the detail from its own master. Any detail linked to this dataset keeps a raw `master_` pointer after it is gone. I'll add a `DataSetDestroyed` hook to `DataSetObserver` and call it from the destructor over a copy of `observers_`, since an observer might remove itself during the call. `MasterLink` responds by nulling `master_` and clearing both column lists, so a later `Refresh` shows every row. The header comment on `SetMaster` needs updating too. The test should check that a posted detail row stores the master key, and that after a short-lived master goes out of scope, `Refresh` returns all rows.